The exit test that freezes the window's server process on PostgreSQL finds that process by looking in pg_stat_activity for the backend whose last query was the marker select. That only works while the marker is literally the last statement the connection sent. Any other statement the program or driver sends on that connection breaks the lookup: the test then fails to find a row, or could stop the wrong backend. The window's server process should be identified by something that stays attached to the session no matter what runs afterwards. The SQLite run should keep working unchanged.

Today the test opens a frame with "select 'exit marker'", runs that text, waits for the frame to stop executing, and then asks pg_stat_activity for the pid in the current database, other than the asking connection's own, whose query is exactly that select. The query column only holds the most recent statement of a backend. So the match depends on nothing else running on the window's connection between the marker and the lookup, and on the text reaching the server byte for byte. Statements issued behind the user's SQL, probably including the extra BEGIN and rollback the ODBC layer now sends when the database has already ended a transaction, can overwrite it.

Instead I make the marker a property of the session: on PostgreSQL the window runs "set application_name = 'exit marker'", and the lookup selects the pid whose application_name is 'exit marker'. That setting stays until someone changes it, so later statements no longer matter. The helper connection keeps its own application_name, so the datname and pg_backend_pid filters become unnecessary. I keep ASSERT_FALSE(rs->IsEOF()) so a missing match fails loudly. On SQLite the marker has no use, so the window simply runs "select 1". The frame's initial text is irrelevant because run replaces it, so it opens with an empty wxString.

While here, I brace the single-statement if (stopped) around the watchdog expectation. EXPECT_FALSE expands to more than a plain statement, and the braces keep it unambiguous. The test should still pin down that exit neither waits for the stopped backend, which means the watchdog does not fire, nor for the SQLite lock holder. It should also check that the only message shown is kTransactionHeldByCanceledBatch and that the main window survives without an exit pending.